When a load's verification fails, the log line only says that the counts or column digests do not match. It does not say which row is wrong, so the user has to compare the source and the table by hand. The log also leaves out how many rows the destination table holds after the run, and for Update or Upsert loads it does not say how many rows were inserted and how many were updated. The item's line should report these figures and, when the check fails, name the first row that differs, giving its source row number and its key value.

The verifier now works like this. Take fills a pending entry per source row with one hash per compared column. At the full level it hashes every column and adds the hashes into per-column counts and sums. Committed just clears pending_, and Finish compares the table's counts and digests with those totals. Because the totals are sums, a mismatch can show which columns differ but never which row, and nothing of an individual row survives the commit. TVerifyResult carries the counts, the equal and uncompared columns and a note. It has no field for the table's size, for inserted versus updated rows, or for a first difference.

To name a row I need something per row that can be matched against the table row by row. I plan to keep a small print for each stored row: a hash of its compared values spread by column, a hash of its key value, and its source row number. Take builds it at the full level and keeps it in TPending. Committed then moves the prints of committed rows into prints_, and does so only for non-keyed modes. For Update and Upsert the table's rows are not exactly the rows sent, so matching prints would mislead. For those modes the better figure is inserted versus updated. Begin counts the table first into rowsBefore_, and the growth of the table gives the new rows. I could re-read every row sent from the source instead, but that costs far more than a few integers per row. The per-column hash already computed can be reused. Folding a column index into each hash means a swapped pair of values still changes the row print.

The key column is the table's update key if it is among the compared columns. Otherwise it is the first compared column. Columns that are not compared or that carry a reason are skipped. There is one trap. A column can stop being compared after some rows have already been hashed with it, and those prints would never match the table's. printsSpoiled_ records that case, and the search is skipped when it is set. LocateDifference reads the table with the database's per-row hash, built from InputExpression and RowHashExpression so both sides hash the same canonical text. The result reads like "source row 7 (Id=7) holds other values in the table". It can also say that a source row is missing, or that a key appears once more than it was sent.

CountRows also feeds DestRows. The executor's item line then gains "rows in the destination table N" and, when Inserted is set, "(inserted X, updated Y)". The Off line stays without a "Verified" part. Begin must reset the new state so a verifier reused between items does not carry old prints over. Prints forgotten through Forget are dropped with the pending entry.

The tests should pin down the exact line for a clean copy, now with the table's row count, and the exact Off line. For each tampering trigger they should check the first-difference text: an altered number, text or date, a dropped row, a duplicated row and an added row, each by source row and Id. A keyed test should check the inserted and updated split against a table that already held rows.